The code that adapts the board to the SCPI instrument sits in the flat cli directory under an unclear name, next to unrelated commands. It should live with the serve feature under a clearer name, and this load program must still build and run as before.

This program includes cli/instrument_board.h and builds a cli::InstrumentBoard with LibraryChoice::Newer, board 0 and no reload. It wraps that in an scpi::Instrument with a default InstrumentSetup and serves it on 127.0.0.1 with an OS-chosen port for kClients + 1 clients. The adapter is moving into serve/ and is being renamed BoardInstrument. It stays in namespace tarnel::cli, and its constructor takes the same three arguments. Only the include path and the type name change here, and the cli:: qualifier stays.

I could keep a forwarding header or a type alias under the old name. That leaves two names for one thing and keeps the flat layout alive, so I update every user instead. The replug test and the parameterised board-commands test need the same edit, including their Reopener calls. The build's source lists and include paths probably need a look too. The check is that everything compiles and the existing server tests still pass once updated. This program should still serve the emulated board as it did.